When a controller capture finishes but the settings file cannot be written, the capture window still says "Mapping saved!" and the player is never told anything went wrong. The failure should be reported in an error box naming where the file should have gone. The window's own text should say the mapping was not saved, so the player is not misled into thinking it was kept.

Right now finish_capture appends the mapping line to g_settings.controller_mappings, calls save_settings(), ignores the result, and always shows "Mapping saved! Close this window." The keyboard window already sends failures through save_settings_or_tell, which shows the error box owned by the dialog. That helper returns void, though, so the keyboard window also claims success after its own box has just said the save failed. I'll make save_settings_or_tell return bool and use it in both windows. That keeps one place for the error message and avoids a second, ad hoc box in the capture code. The capture text becomes "Mapping not saved. Close this window." on failure. The unassigned-buttons note still gets appended either way, and the mapping stays in memory. The capture file needs the settings_window.h include.

The test blocks the write by making settings.json.tmp a directory. It should check the one error box (owner, text including settings_path, title, MB_ICONERROR), the "not saved" status with the note, the in-memory mapping line, and that no settings.json exists. The keyboard test gains a check on its prompt too.